Autosave captures the whole bid editor after every change. It walks every lot and sub-lot each time, so on a large bid one keystroke costs time in proportion to the editor's size, and typing gets slower as the bid grows. The capture after a change should cost about what changed. It must still give exactly what a full capture gives, so no draft ever misses an edit. That covers sub-lot cells, payment-terms fields that no cell shows, expand/collapse state, deleted and added lots, and newly added empty sub-lots.

Today TUniForm::snapshot calls captureLots(*m_editor, m_data.usl_opl_db_CDS) on every autosave. That builds a fresh DraftSnapshot from every lot's cells, sub-lots, collapsed flag, payment-terms record and delivery-period cells. DraftKeeper::save then runs removeIf over the whole lot list to drop lots already accepted. It does this even when nothing has been accepted, which copies the list for nothing, so I'll skip that filter when editor.accepted is empty.

The fix is a LotCapture object that lives beside the editor and keeps the LotSnapshot of each lot, keyed by the model's node pointer for that row. The model's signals tell it which rows changed, and forgetRows drops those entries, so the next capture rebuilds only them. Some state changes without any model signal: the collapsed flag, and payment-terms fields that no cell shows. I won't cache those; I'll read them afresh on each capture and store cached lots without them. I considered diffing whole snapshots, but that still walks everything. Marking lots dirty from inside BidEditor would spread bookkeeping through the editor, and the model signals already carry the information.

Keying by node pointer has one trap. A deleted lot's node can be freed and a new lot can get the same address, which would hand back a stale snapshot. Removal signals therefore have to forget the removed rows, and insertions have to forget too. A sub-lot added as an empty row writes no cell, so only the insertion under its parent shows that the lot changed. LotCapture must be destroyed before the editor. In TUniForm I'll declare it after m_editor so it goes first, since members are destroyed in reverse order.

The test has to show that repeated captures stay equal to a fresh e.capture() across each kind of change. The changes are an edited sub-lot cell, a prepayment field changed to 50 with no cell touched, expanding a lot, deleting a lot and then adding a new one whose NAME_GOOD must show up, and adding an empty sub-lot that brings the count to 3. I'll also add draft-restore and typing-latency bench scenarios to measure the effect.